The document-reading call (reconocer) should behave like the other reading calls when it has to wait. It should take its turn in the reading queue, and that wait should count against the process's bound on waiting calls. It should make its folder and download the document only once its turn comes. When that bound has no room, it should answer busy immediately. When every zone list is past the readers' zone limit, it should answer per zone without contacting the server. The downloaded copy should also count toward the call's temporary-file limit, so that everything the call writes stays within that limit.

The reconocer tests already cover size limits, such as a document too large for each zone. They do not yet pin down when the call downloads relative to the shared reading turn. I am adding two tests to fix the intended order and accounting. A downloaded document and its working folder are real disk use. A call that downloads first and then queues holds that disk use while it does nothing. Folding the call into the same turn and waiting bound as zone OCR and zone text keeps behaviour uniform across reading calls.

The first test holds the queue by calling en_turno_de_lectura twice and keeping the granted callbacks in a vector. It then issues lectura_reconocer. At that point I expect several things to hold. There is no answer yet, and lecturas_en_espera() is exactly one. presupuesto_espera().en_uso() is above what it was before. The server has received no request, and carpetas_restantes() is empty. Clearing the vector releases those turns. The call should then complete with the read text, and the budget should return to its earlier value. That checks the reservation is released on completion, not just taken.

The call should not wait when the answer is already known. The test sends 401 text zones and 401 OCR zones. Both ids should come back as "numero de zonas no valido" in errores, which is a successful reply with per-zone errors rather than a whole-call error. The server's request count should stay at one, which is the download from the earlier part of the test. Checking lists before asking for a turn is cheaper than taking a turn and a download only to reject the request.

The busy case reserves the whole total of presupuesto_espera. It asserts the reservation succeeded, because other users of the bound would make the test meaningless. The call must then return kOcupadoEnEspera, with no new request and no folder left behind. This path returns immediately and never queues, so a full bound cannot pile up callers.

The second test deals with temporary files. Today each program the call runs may probably write up to the full kLimiteTemporalesLectura in the OCR folder, even though the downloaded copy already sits there. Together they could exceed the limit. A separate cap just for the copy is possible, but the simpler invariant is a single limit for everything the call writes. Each program therefore gets whatever the copy leaves.

The test serves a copy of about 8 MiB and wraps convert to append its `ulimit -f` to a file. It then checks that every recorded value times 512 is at most the limit minus the copy size. It also expects exactly two runs, one for the page and one for the crop, so that a run skipped by a change in the pipeline fails loudly. I still need to check how the executor receives the file-size limit. The copy's actual downloaded size should be subtracted, not a declared one.